Checking an account id (PESEL) today mixes the verdict with printing. The caller passes a verbose flag, and the only way to learn why an id was refused is to capture stdout. Callers that report through their own channel, and tests, cannot get the reason as a value. Appending a line to a record file also uses its own stdio code instead of the shared text-file helper that the rest of the project is moving to. I want the verdict and its reason available without printing anything. The old verbose entry point must keep its exact output.

Right now check_PESEL(id, verbose) returns 1 or 0. It puts one of two messages to stdout when verbose is set: "\nInput: id has incorrect lenght" for a wrong length, or "\nIncoreect PESEL number" for an unsafe id or a bad checksum. An id with a non-digit that passes is_safe_account_id is accepted without a checksum. The goal is to split that logic out into a check_PESEL(id) that returns a Status carrying the reason. The two-argument form then becomes a thin wrapper: it returns 1 when the status is good, and otherwise hands why() to a ConsoleReporter built from verbose != 0 through detail_line. I assume detail_line appends the newline that puts used to add and prints nothing when the reporter is quiet. That needs a look, because the tests compare the captured stdout byte for byte.

I am keeping the wrapper rather than converting every caller at once. Other modules are being moved to Reporter gradually, and this keeps their behaviour unchanged. Since two branches share the wrong-number message, I build that status once. The misspellings "Incoreect" and "lenght" stay as they are, because tests match them exactly.

write_to_file keeps its contract of 0 for success and -1 for failure, but delegates to platform::append_line. Before relying on it I need to confirm that append_line checks the write, the newline and the close, as the removed code did. Otherwise a lost record would go unnoticed. The <cstdio> include goes away.

The tests should check that the Status form agrees with the old return value for every case. They should also check that why() plus "\n" equals the verbose output, and that hostile ids give the wrong-number reason directly, without capturing stdout.